Line icons in the app are drawn by hand in several screens, and each one sets its own pen, pixmap scale and stroke style. The difficulty screen paints its own grid thumbnail and list chevron. Help owns the shared bar-button builder. Home paints its own import and gear icons. The grid editor has its own "add to album" and blocked-sign icons. The result is duplicated painting code and a risk of small visual drift. I want every screen to get these icons and app-bar buttons from one shared place, with no visible change.

Right now the difficulty screen does its own drawing. `_paintGridIcon` strokes a rounded frame split into three by three cells with a 2 px square-capped, miter-joined pen, and the `_Thumbnail` placeholder calls it. `makeChevron` builds a 2x device-pixel-ratio pixmap of kIconSize times two and draws a three-point polyline in the muted text colour, with the same pen style. The back button comes from `makeBarButton(BarIcon::back, ...)`, and that function currently lives in the help screen, which is an odd place for a general app-bar helper.

The same pattern repeats elsewhere. Home has `_barIcon`, `_paintImportIcon` and `_paintGearIcon`, plus an `_actionButton` that builds a close button and then swaps its icon. The grid editor has `_addToLibraryIcon` with round caps, and it also calls `drawBlockedSign`. Each copy picks its own stroke width, caps and pixmap size. The cause is that there is no shared icon vocabulary, so every screen grew its own.

My plan is to gather the line drawings into one line-icon module. It takes a `LineIcon` enum, a paint function that draws into a given rect, and helpers that return a pixmap or QIcon for a colour and size. App-bar button creation moves into its own small header as `makeAppBarButton`, which takes a `LineIcon`. I prefer this to keeping `makeBarButton` and widening `BarIcon`. `BarIcon` only knew back, close and help, and home already had to work around that by overriding the icon. A single enum covering both bar icons and inline icons removes that workaround.

In this file, the thumbnail calls `paintLineIcon(painter, LineIcon::gridFrame, ...)` with the same inset rect and muted colour. The chevron becomes `makeLineIconPixmap(LineIcon::chevron, colour, kIconSize, LineEnds::square)`, still inside a fixed-size QLabel. The back button becomes `makeAppBarButton(LineIcon::back, "Back", bar)` and keeps its object name and close behaviour. The includes for `app_bar_button.h` and `line_icons.h` are added.

There are edge cases. The chevron used square caps while the editor icon used round caps, so the pixmap helper needs a way to choose line ends, or the chevron's look would change. The grid icon is painted into an arbitrary rect rather than a fixed 24-unit grid, so `paintLineIcon` has to scale to the target area. The pixmap helpers have to keep the 2x device pixel ratio so icons stay sharp. Help's local `kIconSize` and home's copy go away, and the editor's error red now comes from `AppTheme::kDestructive`. I still need to check that this colour matches the old literal.

Tests should pin down behaviour that is easy to break. The object names difficultyBack, helpBack, helpClose, homeImport and homeSettings must still resolve to tool buttons with their tooltips, and clicking back must still close the screen through the navigator. The chevron label must stay at kIconSize square with a non-null pixmap. It would also help to render each `LineIcon` into a pixmap and assert that it is not fully transparent, which catches an enum case that draws nothing.